A scene file's expectations can limit hull overlaps, off-mesh samples, minimum distances and encounters. There is no way to check how well a vessel agent keeps to its planned way. We want per-agent limits on how far each vessel may stray from its planned way, and on how much farther than planned it may sail over its finished legs. A scene should fail when a vessel wanders or sails far longer routes than planned.

ReadExpectations today accepts a fixed set of keys in the expect object through RequireObject, so an unknown key is rejected. It reads "min_distance" as a table from agent name to a positive number, checking each name with CheckAgentKey, and reads "off_mesh_samples" as a bounded integer. Expectations is gaining two more agent-keyed maps, largestOffWay and sailedToPlanned, and the recorder now tracks way keeping per vessel. So the reader has to accept the keys "largest_off_way" and "sailed_to_planned" and fill those maps. Both have exactly the same shape as "min_distance".

Rather than copy the min_distance block twice, I loop over key and map-pointer pairs and share one parsing body, so the agent check and the PositiveNumber(true) call stay the same for all three. I move off_mesh_samples ahead of the loop, which makes no difference to what it reads. The key must also go into the RequireObject list, or scenes using it would fail before they are parsed. The code that compares these limits against the recorded values probably still needs a look. Tests should show that both new tables parse per agent, that an unknown agent name is still rejected, and that a non-positive value is refused as it is for min_distance.